The app's widgets and windows still carry meaningless generated names like TForm1, Button14, Edit3 and Officebutton. Anyone reading the bindings or writing tests has to look up what each one is. Give the main window, page controls and slots descriptive names such as MainWindow, the extensions edit, the associate button and the About link buttons, without changing any behaviour.

DesktopBinding takes the main window as a TForm1. It enables the Settings page's Edit3 and Button14 and connects Button14's click to the Button14Click slot, which reads Edit3, normalises the extension list and calls associate. It also walks the About page's Officebutton array and sets a tooltip from kAboutAddresses on each one. None of that logic is wrong. The trouble is that the names say nothing about what the controls are. The page structs in the shared header are getting descriptive member names at the same time: extensionsedit, associatebutton and linkbuttons, plus MainWindow in place of TForm1. So this file has to follow, or it will not compile.

I am keeping the work a pure rename. The constructor signature, the m_form reference and the slot name associatebuttonClick all change in step with the header's declarations. The bodies stay as they are: the same enabling, the same connect, the same parse-and-set-text step before associate, and the same loop over kAboutAddresses. Because the slot is a public slot, any test that calls Button14Click or reads settingspage.Edit3 probably needs updating, and that still needs a look. The header comment about the About buttons changes too. Existing tests should pass unchanged once the names are updated, with clicking the associate button still calling the tool runner and each link button still carrying its address as a tooltip.